When 发送 and 预览 both compile at the same time, the field values can change under one of them. Each compile holds the values while it reads the play list. Today the first compile to finish releases the hold for both, and a changed .vars file is then taken in while the other compile is still reading. The values should stay as they are until the last running compile has finished, and only then take any change made in the meantime. An extra release should do no harm.

Right now `holdFieldValues(bool)` just stores the flag in `m_valuesHeld`, a bool. When called with false, it calls `syncFieldValues()`. `syncFieldValues()` returns false while `m_valuesHeld` is set. That works for one compile at a time. 发送 and 预览 compile on threads of their own, though, and can overlap. Both set the bool to true, and the first one to finish sets it back to false and syncs. A .vars change made during the overlap is then applied while the other compile is still reading `field_values`. The cause is that a single bool cannot count more than one holder.

I'll turn `m_valuesHeld` into an int that counts how many compiles are reading now. A hold increments it. A release decrements it only when it is above zero, and it syncs only when the count reaches zero. `syncFieldValues()` then checks for `m_valuesHeld > 0`. The guard on release matters: an unmatched release must not push the count negative, because later holds would then fail to hold. After a stray release the session should behave as unheld. The callers keep the same `holdFieldValues(true/false)` pairing, so they probably need no change, though it is worth checking that every path that holds, including the error paths, also releases. I'll also update the header comment to say that the change is taken when the last hold ends.

The test should write `price=1` and sync, then hold twice. Next it rewrites the file as `price=2` after a short sleep, so the modification time really moves. While held, the sync must return false. After one release the price must still be 1, and after the second it becomes 2. An extra release must then do nothing harmful: a later write of `price=3` syncs and is read.